The tone player loads the sound server's client library on the first tone even where no server can answer, such as a build machine or a session over SSH. That costs memory for nothing. It should be loaded only where a server may plausibly be reached, and the same goes for the ALSA library where there is no device. Separately, when the library cannot start its main loop (for instance with no file descriptors to spare), the driver carries on as if it had one. That case should cost the tone and nothing more: the run, its output and its exit must go on unchanged.

Today `open_server` calls `loaded_pulse`, which runs `load_pulse` once through a function-local static. That means `dlopen("libpulse.so.0")` followed by the long chain of `look_up` calls, with `dlclose` if any of them fails. Nothing first asks whether a server could answer. So a run with `PULSE_SERVER` pointing nowhere, or with no server at all, still maps libpulse into the process. The ALSA driver probably does the same with libasound. I want a cheap check first, `sound_server_may_answer()`, and only then the load. That check probably belongs next to whatever decides ALSA's case, so the two drivers share one notion of "where sound may be".

The load-once-and-keep pattern is now needed by both drivers, so I'll make it a shared `load_once(name, table)` helper, probably in dynamic_library.h. It takes the library name and a function that fills the table. Then this file only keeps `look_up_pulse`, the list of which symbol fills which member, returning the conjunction. The `dlopen`/`dlclose` handling and the static optional move out, and `<dlfcn.h>` goes with them. I prefer this to copying `load_pulse`'s structure into the ALSA driver. The copy would also have to get the cleanup-on-failure right twice.

The second problem is in `connect_context`. `pa_mainloop_new` can return null when it cannot make its wake-up pipe or is out of memory. The code passes that straight to `pa_mainloop_get_api`, which at best asserts and at worst crashes the sound thread. A null check that returns false is enough: `open_server` fails, and the sound thread falls back. In the other file, the job loop now returns no driver after a failure, so the next job tries again and, failing everything, uses the silent driver.

While I'm here, the sample arithmetic is scattered. There is `tone_sample_rate / 10` for the chunk, `tone_sample_rate / 100 * sizeof(int16_t)` for ten milliseconds of latency, a local `frames_in`, and a hard-coded one channel. I'll express these with a shared `frames_in`, `tone_frame_bytes` and `tone_channels`, probably from tone_wave.h, and make the chunk size and the trailer file-level constants. The chunking loop itself becomes `write_in_chunks<chunk_frames>` with a callback that does `stream_write` and `send_now`. `send_frames` and `send_silence` wrap it, so the pause filler and the trailer read the same way. The 100 ms first lead becomes `tone_lead`. The decision in `play` about sleeping until heard or until `end_by` moves into `sleep_until_heard`, which the ALSA driver can share. The half-millisecond margin goes with it, probably into that helper, though I need to confirm the early bias survives there. The flush on a late tone stays here.

The signal handler for SIGTSTP uses `sigprocmask` in a process that now reliably has a second thread. That is unspecified, so it becomes `pthread_sigmask` on the handling thread, where `raise` left the signal pending.

Tests should pin down both outcomes. First, with an empty ALSA config and `PULSE_SERVER=unix:/nowhere`, the running process's maps at the prompt contain neither libpulse nor libasound, and the transcript still matches the golden one with empty stderr and exit zero. Second, with file descriptors exhausted and a server named over the network, so libpulse is tried, the run completes identically with no tone. That second test has to skip when built without libpulse, and under sanitizers that need descriptors of their own.